Detail windows for the elements are tracked in process-wide state: one hidden object per element, parented to the application, created through the shared forms runtime and living until exit. Failures are simulated through a global switch, so a test cannot hand the code a substitute that refuses to make or show a window. The state also cannot be tied to the main window that opens it. I want detail windows owned by whoever opens them and made and shown through a replaceable mechanism. A failure must still tell the user and end the program, with the same message text.

Today ShowDetailWindow keeps a global array, g_windowObjects, of QPointer<DetailWindow>, one slot per element, indexed by atomic number minus one. On first use it asks shell::CreateWindowObject to make a DetailWindow QObject parented to QCoreApplication::instance(), passing the element symbol as the caption. It then calls Show(). Show() builds the real QWidget through Build() if m_window is null, calls shell::ShowModeless, and in a catch block deletes the widget if it never became visible before rethrowing. So there are two layers: a long-lived controller object per element and the short-lived window it shows. Failures travel as shell::RuntimeError exceptions, and tests force them with shell::SetFailingOperation.

The controller object does nothing a QPointer<QWidget> can't do alone. Its only state is the atomic number and the window pointer. The global array is what stops the windows being owned by a main window, and the global failure switch is what stops tests from injecting failures cleanly. Both problems come from the same design, so I'll replace it rather than patch around it.

My plan is one DetailWindows object, a QObject that takes a shell::WindowFactory by reference and an optional parent. It holds a std::vector<QPointer<QWidget>> sized to catalogue::ElementCatalogue::kSize rather than to a hard-coded count. The header comment used to say Z 1 to 112, which probably no longer matches the catalogue, so I'll state the range as 1 to 118. show(int) looks up the slot. If the slot is empty it calls shell::CreateWindow with a lambda around a free BuildDetailWindow(atomicNumber) and the caption. If that returns null it just returns, since the factory path is now responsible for telling the user and ending the program. Otherwise it calls shell::ShowWindow. A window(int) accessor lets tests and callers see whether an element's window is open. Build() becomes a free function so the builder needs no object. I'll pull the repeated symbol lookup into a local Caption helper and use it for the title, the default window name and the create and show calls.

I also considered keeping one QObject per element and just swapping in the factory. That would keep an extra object and allocation per element for no benefit, and leave ownership spread across 118 small objects instead of sitting with one owner the main window can hold. The factory must outlive DetailWindows because it is held by reference, and I'll say so in the header.

Edge cases come next. The windows keep Qt::WA_DeleteOnClose and no parent, so closing one nulls its QPointer and the next show() builds a fresh window. The old cleanup that deleted a window that never showed now has to live inside shell::ShowWindow or the factory. I need to check that it does, or a failed show will leak an invisible top-level widget. The QCoreApplication and forms_runtime includes go away here.

Other code must change with this. The calculator and the property chart move to the same CreateWindow and ShowWindow pattern with a factory argument. Whatever currently calls ShowDetailWindow, probably the main window's element buttons, must now own a DetailWindows and pass it a factory. Tests should pin down several things: a second show() for an element reuses the open window, closing a window lets the next show() build a new one, and a factory that refuses creation or showing produces the messages 无法创建窗口“Fe”。 and 无法显示窗口“Fe”。 and then ends the program.